When a copied table is converted, each result row on the clipboard writes the conversion's raw ISBN text, and it ignores how the user wrote theirs. Converted ISBNs should follow the input. If the input had hyphens, the result gets them in the international ISBN agency's positions. If it had none, the result is digits only. This keeps the output consistent with the user's own data.

Right now ClipboardForms::Row takes only the ConversionResult and an optional note. It writes result.isbnText into both the tab-separated text form and the HTML table's first cell. So the row always carries whatever the converter produced, and it cannot reflect the input's hyphens. I'll give Row a separate `isbn` argument, a NUL-terminated string that is empty for a refused row. Row then writes that in both forms, and the ASIN and reason cells stay as they are. The caller already knows the input cell and can format the ISBN with PutConvertedIsbn under the new LikeInput mode, which keeps Row a simple writer.

The header comment and every caller of Row need updating. The caller must terminate the buffer and size it for the longest hyphenated form. A test should check that a hyphenated input yields agency hyphens in both forms, that an unhyphenated input yields bare digits, and that a refused row yields an empty ISBN cell.